The Store has grown into a grab-bag. Alongside holding state, it decides which paper each screen shows (focus filter, onboarding, app rules, schedule, battery, snooze), samples screen brightness for day/night judgement, and tracks the front window, all inside one class with its own timers. This makes the paper decision hard to test on its own and the class hard to follow. The paper decision should become a pure function of settings plus a snapshot of the machine. Sampling and window tracking should be self-contained parts the Store owns. Behaviour seen by the user should not change.

Right now Store holds a file-local effectiveSettings that applies onboarding and the FocusFilter. It also has resolveLayers, which reads m_platform.now(), snooze, compositor, battery, schedule and allowsApp and builds the LayerMap. It has a static luminance helper and a static allowsApp. It owns m_trackTimer and m_sampleTimer with track() and sampleScreens(). The decision logic can only be exercised through a live Store and its platform. I want one pure resolve(settings, MachineState) that returns the layers. Store then only gathers the facts: the screen IDs, m_dark, m_displayDark, m_onBattery, m_frontApp, compositorRunning, now, timeZone and m_focusFilter. That means FocusFilter and allowsApp leave this header, and LayerMap moves next to Layer so the resolver can name it without pulling in the overlay types. isSnoozed should go through the same free helper so the popover and the resolver agree.

For sampling I could have kept the timer in Store and just moved the luminance maths out. But the thresholds, the timer and the "judge against the last result, else the appearance" rule belong together. So a ScreenSampler gets a callback and a judge(screens, previous, dark) method. Store keeps restartSampling and sampleScreens because it still owns m_displayDark, the signals and refresh. The same goes for WindowTracker, which needs the platform, the overlay, the settings and m_frontPID, and is driven by updateTracking with m_paperVisible. The header needs the Resolution, ScreenSampler and WindowTracker includes. A frontAppName helper probably serves the status line.

Edge cases I care about: a judged screen must keep its last verdict when the system appearance flips mid-hysteresis, not snap back to the appearance. Leaving screen mode must stop the sampler and clear displayDark. Tests should pin the luminance extremes at ScreenSampler::luminance. They should also check that a dark judgement really yields a night layer, and that after switching to system mode the judgements end up empty and night is off.